korvadm exits 0 whether or not the text actually reached the queue, and a "2" does not say what was wrong with the control file. It should send only to a queue made by the owner of the control file. It should exit nonzero when the message was not sent, and say why the control file was refused. Scripts and operators can then trust the status.

Today run_korvadm returns 1 without a text, 2 when the control file cannot be read or is not one, and 0 otherwise, so a send that fails looks like success. The queue is also moving from mode 0777 to 0600, owned by korvad's user alone. That makes it sensible for korvadm to check that the queue it is pointed at was made by the owner of the control file before sending. A mismatch must not be reported as a sent message. I give "not sent" its own status, 3, and keep 2 for control-file problems. I do not fold both into 2, because a caller can usefully tell a bad control file from a queue that refused or failed the send.

For status 2, the message to err should say which problem it was: unreadable, or not a control file. The header comment needs to spell out the new contract. The implementation has to look up the queue's creator and compare it with the control file's owner. Tests should pin down each status. They should check 1 with no argv[1], 2 with a distinct message for a missing file and for a malformed one, 3 when the queue id is stale or its owner differs, and 0 on a real send. They should also confirm that later arguments are still ignored.